Every indexed word or idiom search re-queries the postings table in SQLite and walks the rarest unit's rows one by one. Searches typed as the user types should be faster. Results must stay exactly equal to the scan, also after the file is written to, and also for a search object that was opened before the write.

Today the header comment describes the search as reading the postings of the rarest unit as one contiguous range of the primary key. The code finds the rarest unit on every call and, unless that unit has no postings or a one-unit text wants only a count, prepares a SELECT on the _search table ordered by rid, and steps through the rows, matching either the stored UTF-8 or a folded QString. I want to read a table's postings into memory once, then walk each unit's slots as plain text views. The cache goes stale when the file changes, so WordSearch has to reload it after each write, probably by checking SQLite's data version. open() must clear the held postings and the version state.

Row ids that are far apart or negative would make the in-memory form impractical, so such a file falls back to the scan and must give the same results. That leaves the header's claim that pattern texts fall back to the scan still true. The comment needs rewording so it describes the in-memory walk and the reload after each write. Tests should pin down two things. A search opened before writes must match the scan afterwards, in list, count and record row id. A file with sparse row ids must still list its idioms correctly.